The block decoder only takes one byte per call, so the I/O thread makes a call for every byte of every read, and payload throughput suffers. We want a way to decode a whole read at once, ideally in place, that gives exactly the same payload and leaves exactly the same decoder state as feeding the bytes one at a time, for any input and any chunking.

Today SCPIdecoder consumes a single character and returns whether it is payload. The caller drives it byte by byte, so even the long payload stretch, where nothing happens except counting, costs one call and one branch per byte. I'll add a bulk routine for C++ callers. When the state is kPayload, it copies min(length − count, remaining) bytes in one memmove, advances count, and moves to kTerminator once count reaches length. In every other state it falls back to SCPIdecoder for one byte. Because of that fallback, the header and terminator handling, including error paths, stays in one place and doesn't need a second copy of the logic.

Output may alias input. The write position never passes the read position, so memmove is needed, not memcpy. The declaration goes in a new header that the benchmark and the tests include. The test should cut random, partly malformed streams at random points, decode them in place, and check that the payload, state, count and error match byte-wise decoding. A benchmark over 4 KiB reads will show the gain.